Building an octree palette with the system colours on and fewer than 20 colours requested writes past the end of the palette: the first ten system colours are always copied, and the octree colours can spill beyond it too. A palette of 1, 5, 10 or 19 colours should hold just the first system colours that fit, padded with empty entries. Separately, the per-pixel octree lookup should be faster for the common grown-tree case, with every index produced exactly as before.

In `BuildOctreePalette`'s system-colour branch, `pal` has `Colours` entries, but the first loop copies `sys[0..9]` with no bound on `Colours`. The octree loop compares `half + i` against `std::size_t(Colours - half)`. When `Colours` is under 10 that difference is negative, and the cast turns it into a huge bound, so tree entries are also written past the end. The upper-ten loop is already guarded by `Colours - half + i >= half`. I will cap the first loop at `Colours` and do the octree comparison in signed `int`, casting only for indexing. For fewer than 20 colours, no octree colour then fits at all. A test should build palettes of 1, 5, 10 and 19 colours and check the size, that the first `min(Colours, 10)` entries match the system palette, and that the rest are default `PaletteEntry{}`.

The lookup currently jumps to `shortcut_[top]` and then runs the generic walk. Its exit branch mispredicts whenever consecutive pixels end at different depths, and most end at the shortcut level or the one just below it. Instead, I will read one child below the shortcut node. If it is the leaf mark, the candidate is the shortcut node itself; otherwise it is that child. The candidate is accepted when its child at the following index is the leaf mark. This relies on leaves reading the leaf mark at any index, as the existing level-8 comment says. The choice is a select, not a branch. A missing child or a deeper leaf falls back to the walk from the shortcut level.

I am not removing the walk, because unusual paths still need it. When the fast path succeeds, the walk is skipped, so the shortcut refresh inside it does not run. That should be fine, since the shortcut was already present. The result must be bit-identical, so index fingerprints across methods, dither modes and picture kinds should pin that down.